Every place that touches the node registry locks its mutex in its own way. Two source files each keep a private copy of a helper that hands back a lock guard by value, and the open path spells out the full guard type itself. Copies like these drift apart, and returning a guard that cannot be copied or moved only compiles where the language elides the copy. I want one shared, hard-to-misuse way to hold the registry lock for a scope, used by all of these callers. Locking behaviour must not change.

Today, `Node`'s constructor cleanup, destructor, `add_ref`, `release`, `bind` and `handleCount` all use `const Lock lock = registryLock();`. `Lock` is a `std::lock_guard<boost::recursive_mutex>`, and `registryLock()` returns it by value. A `lock_guard` has no copy or move constructor, so this only works because the returned temporary initialises the variable directly, which is guaranteed copy elision. The same anonymous-namespace helper sits in the file with `readLinkFile` and `updateLinks`. `openNode` builds a `std::lock_guard` on `NodeRegistry::instance().mutex()` by hand. That makes three spellings of one idea.

My plan is a small RAII class next to `NodeRegistry` in its header. Its constructor takes the registry mutex through a `lock_guard` member, and copy and assignment are deleted. The header then needs `<mutex>`. I could instead move the free function into the header, but that would keep the reliance on elision and still let someone write `registryLock();` as a discarded statement that unlocks at once. A class whose constructor does the locking makes "declare a named local" the only natural use.

Every caller has to switch to `const RegistryLock lock;`, and both private helpers go away. Behaviour should be identical because the guard still wraps the same recursive mutex for the same scope. The mutex must stay recursive, since `release` probably ends up in `~Node` while holding the lock, and the destructor takes it again. A test should cover concurrent `add_ref`/`release` pairs from several threads leaving the reference count and `handleCount` consistent. It should also check that dropping the last reference removes the node's marker and link entries from the registry without deadlocking.